The PE fixture test that checks our executable report against objdump carries its own parser for the combined output of `objdump -p -h`. That parser is longer than the checks it serves, and it reads loosely. The first word of any line can become a field. Data directories are counted by position among the lines that mention "Directory" instead of by entry number. Sections are picked out by a digit and a "2**". I want the test to read each fact it compares straight from objdump by its exact key, entry number or section index. The test should be shorter and its lookups plain to see, and every existing comparison must still run.

Today `RunObjdump` runs `objdump -p -h` once and builds an `ObjdumpFacts` from the output. It has a map of fields, a vector of (rva, size) directory pairs and a vector of sections. Any line whose first word is followed by another word goes into `fields`, so the map holds far more than the few keys the test uses. `emplace` keeps the first occurrence. "Time/Date" needs its own tab-based branch because its value has spaces. Directories are appended only for lines that start with "Entry" and contain "Directory", and then `directories.at(dir)` treats the vector position as the entry number. That holds only while every earlier entry's label happens to contain that word, which is fragile. Section rows are any line that starts with a digit and contains "2**". Both outputs are mixed into one stream, so the `-p` text and the `-h` table can feed each other's branches.

I would rather ask for exactly what each check needs. I'll keep the two outputs apart by running `-p` and `-h` separately and putting a newline in front of each. Then "the line that starts with this key" is a search for newline plus key, and it also works on the first line. One small helper returns the rest of that line with the leading blanks skipped. Another splits text into words. A field is the first word after its key. For Time/Date I keep the whole remainder, which replaces the special branch. Directories are found by their literal "Entry %x " prefix. Lowercase hex matters here, since entry 12 is "Entry c". Sections come from the `-h` table by asking for rows "%3zu " with 0, 1, 2 and so on until one is missing. Each row is kept as its words: name, size, VMA, LMA, file offset, alignment. The comparisons index s[0], s[1], s[2] and s[4] directly. I'm not writing a struct for this. The table's column order is fixed, and a struct would only bring back the parsing layer I'm removing.

Edge cases I need to handle. When a key is missing, `After` returns an empty string. Field appends " ?" before taking the first word, so a missing field turns into "?". Hex on it then throws from `stoull`, and `subsystems.at` throws on it too. Either way the test fails loudly instead of comparing against an empty value. A key can also be a prefix of a longer one, but the search is anchored at the start of a line, so "Characteristics" does not match "DllCharacteristics". The same goes for "Subsystem" and the "MajorSubsystemVersion" style names. The section loop stops at the first index with no row, and the "%3zu " format still lines up for two-digit indexes.

Inside the test, the local `headers` that held SizeOfHeaders becomes `headerSize`, because `headers` now names the `-p` text. `is64` now compares the Magic value as a number, 0x20B, instead of the string "020b". That drops a dependency on objdump's zero padding. `<iterator>` is needed for the istream_iterator constructor in `Words`.

Nothing outside the test file depends on `ObjdumpFacts` or `RunObjdump` as far as I know, but that still needs a grep before I delete them. `Hex`, `Format`, `LineStarting` and `RunCommand` keep the roles they play in the test today.

The test's assertions don't change. For both bitnesses it still checks the MZ/PE line with machine and subsystem, the DLL flag, the creation date, the entry point, the linker version, the section count and the headers line. For 32-bit fixtures it also checks each section's file offset and name, the Exception, BaseReloc, TLS and IAT directory lines with their file ranges mapped through the sections, the image base, and the RVA entry count. Only the way the expected values are read changes, so every fixture should pass exactly as before.